The scripted fake backend used by the installer's screen tests has no way to exercise the event-sink path or concurrency. A test cannot install a sink and have interim engine events pushed through it during a poll. It cannot see what those pushes returned. It cannot hold a poll mid-flight so it can act while the request runs on another thread. It also cannot tell whether reset was called. The fake should be able to do all of this, so that tests can cover interim event delivery, cancellation-while-polling and reset behaviour the way a real engine would drive them.

Today the scripted backend hands out one of eight constant BackendOps tables. They are chosen by three booleans: has_start_worker, has_review_target and has_retry_boot_setup. Each one blanks its slot in kAllOps when it is false. op_poll counts polls and fakes discovery finishing after ready_after_polls. op_reset does nothing at all. The set_event_sink slot is never filled, so any caller code that installs a sink and expects interim events has nothing to talk to in tests. Nothing can pause an operation either, so a test cannot reach the state "a poll is in progress on the worker thread".

I want the sink to be optional like the other slots. That lets a test check both the path where a backend offers a sink and the path where it does not. The natural extension is a fourth bit: has_set_event_sink selects the index bit worth 8. The table grows to sixteen entries. Writing sixteen with_slots calls with literal booleans by hand invites a transposition. So I decode the index in a constexpr table_for(index) and pass each bit straight into with_slots. That keeps the table order tied to the same bit layout that scripted_backend_interface computes. The slot is off by default in kAllOps and only turned on when the sink bit is set, which is the reverse of the other three. I keep that because older tests should keep seeing no sink slot.

op_set_event_sink just stores the EventSink on the backend. For delivery, each poll takes the front entry of sink_bursts and pushes each event through the stored sink. Then it pops that entry. This way a test scripts "these events arrive before poll number N answers". Each push result is recorded in sink_results: Error::None on success, the returned error on failure. If no sink has been installed, sink.present is false and I record Error::None without pushing. A test can still count how many events were offered. I need to check that Result's error() accessor and the EventSink fields present, push and context match what backend_interface.h declares.

For concurrency I add a small ScriptedGate with a mutex and a condition variable. pass() marks waiting and notifies. It then blocks until open_ and clears waiting_ on the way out. wait_until_waiting lets the test thread sync with the worker reaching the gate. open() releases it. The gate is one-shot: once opened it stays open, so later polls go straight through. That suits the use case. Both the mutex and the condition variable are mutable so the const observers can lock and wait. op_poll passes the gate after the sink burst. That ordering matters: a test can see interim events already delivered while the poll is still held. Then it can act, for example cancel or reset, before the poll answers.

op_reset now increments resets, so tests can assert that teardown or cancel reached the backend. The header needs the new fields and the includes for mutex, condition_variable and vector.

Tests should pin down the following. With the sink bit off, set_event_sink is null. With it on, events in a burst reach the installed sink in order before the poll returns, and sink_results mirrors the push outcomes, including a failing push. A gated poll stays blocked until open(), and waiting() reports it meanwhile. resets counts reset calls.